The two combo boxes in the main window, ComboBoxRef and ComboBox, show nothing when they are empty, so a user cannot tell what each one is for. An empty box should display a short hint saying its purpose, in the current interface language, and the hint should update when the language changes.

Today the constructor creates a WindowTranslator and connects its languageApplied signal to a lambda that only calls retranslatePrompt(). The combo boxes already carry tooltips describing them, and those tooltips are probably translated along with the rest of the window. So the wording exists, but it only shows on hover. An empty box shows no text at all. Rather than adding new translatable strings, I'll reuse each box's toolTip() as its placeholder text.

The placeholder has to be set inside the languageApplied handler, after the translator has applied the language. If I set it once at construction, it would freeze in the first language and go stale after a switch. I still need to check that languageApplied fires on the first application as well as on later switches. Otherwise the boxes start with no placeholder until the language changes.

Qt shows placeholder text only while the current index is -1. A box with a selection stays as it is, but emptying a list sets its index to -1, so no index reset is needed.

Separately, I'm moving the QShowEvent include below QScreen to keep the includes in alphabetical order.

A test should switch the language and check that each box's placeholderText() equals its current toolTip().